Some of the C++ test sources are laid out differently from the rest of the code. One test for OpenVPN command-line quoting packs a long vector of wide-string arguments onto a few crowded lines. An EXPECT_EQ there breaks its lines in a way the formatter would not pick. Neighbouring test and fuzz files have similar drift: overlong lines, a using-declaration out of order, and hand-wrapped tables. Running the project's formatter over these files shows diffs, which makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The quoting test builds a list of awkward arguments: an empty string, paths with spaces, embedded quotes, trailing backslashes, a tab, a UNC path, and strings that end in backslash-quote runs. It checks that JoinOptionsLine and QuoteArgument round-trip through SplitLikeTheRuntime. The next test compares JoinOptionsLine(OpenVpnArguments(...)) against a long expected literal. The logic is fine. Only the layout is off: the initializer list is packed several entries per line, and the EXPECT_EQ keeps its first argument on the opening line with the string literals hanging under it. Neither is what the formatter produces at the project's column limit, which is probably 100. The files around it show the same drift, so the fix is to reformat rather than hand-edit.

I will let the formatter decide the layout. The vector becomes one element per line, aligned under the first. The EXPECT_EQ breaks right after its opening parenthesis, so both arguments sit on their own indented lines. I won't try to hand-tune a denser layout, because that would just drift again on the next run. The same pass applies to the sibling files. In the fuzzer, the RecordedRun using-declaration moves below kMsiSignature, the kPieces table goes one entry per line, and long conditionals wrap. In the coordinator test, WaitUntil and EXPECT_EQ calls are rewrapped and the failure-table rows are split.

The main risk is that a string literal changes by accident. Every escape, such as L"end\\\\\"" and the \x0130 and \x212A pieces, has to stay byte-for-byte the same, and the elements must stay in the same order, because the fuzzer indexes kPieces by position. The adjacent literals that get concatenated must also keep their exact text, including trailing spaces. No new test is needed. The existing round-trip and expected-string assertions, plus a clean formatter check, confirm that nothing changed except whitespace.